The tool loads the whole data file one character at a time, which is slow for large files. It also quietly treats a missing or unreadable data file as empty data. The file should load fast, and a failure to open or read it should be reported, not ignored.

Right now `main` opens `argv[2]` as a binary `std::ifstream` and builds `data` through a pair of `std::istreambuf_iterator<char>`. That pulls in bytes one by one and grows the string as it goes. It never checks whether the stream opened. A bad path therefore gives an empty `data`, and the offset and size pairs from the list are then read against nothing. I will use the POSIX calls instead, since `fcntl.h` and `unistd.h` are already included. I `open` the file, `fstat` it for `st_size`, size the string once, and fill it with a single `read`. That needs `<sys/stat.h>`, and `<iterator>` is no longer used.

On an `open` or `fstat` failure, or a read that returns anything other than the full size, I `perror` the path and exit with status 1. That keeps it apart from the usage error's status 2. A zero-length file still works, because a zero-byte read equals the expected size. Tests should check that a file of known size loads byte for byte, and that a missing data file exits with status 1 and a message naming the path.